The main form's toolbar and status bar do not lay out as intended. The toolbar's tool buttons and version labels have the wrong widths. The slot meant for the version number is too narrow to show it in full. The third status panel shows a fixed company notice from the moment the frame is built, but that text belongs to the start captions and should arrive with them, not be hard-coded into the frame setup. The frame should match the intended layout so the version is readable.

Today BuildFrame lays out the toolbar with fixed widths. Tool buttons are kToolButtonWidth, currently 62. The " Current Version:" label is 94, the Version1 value label only 64, and the "Module Address" scrolling label 88. Version1 is bold, so a version string in 64 pixels is probably clipped. SetupViewAndFolders sizes the status panels to 450, 200 and the status bar's width minus 700. It then writes the kStatusNotice string into panel 2 at once. That notice is a fixed line in this file, while the other status text comes with the start captions. So there are two sources for one panel, and the hard-coded one can be wrong or overwritten.

I will narrow the buttons to 60. I will trim the version caption to 92 and the module address label to 86, and widen Version1 to 90 so the number fits. Resizing Version1 alone would push the address box along the bar. Taking the space back from the buttons and the neighbouring labels keeps the total roughly in line. I will drop kStatusNotice and its SetText call and keep the panel widths as they are. A short comment will say the notice comes with the start captions. Another option is to keep the constant as a fallback, but that would still put the text in two places. I still need to check that the caption-loading path actually fills panel 2. Otherwise the panel would stay blank after startup.

On tests: the startup tests build controls the pages would make. Their separate Grid helper does the same job as the generic Control template, so it can go and the grid tests can use Control. A test should pin down that panel 2 carries the caption text after start, not a built-in string.